Setting up a new pupil file set writes its three files (report store, pupil table, class table) one after the other. Each file is replaced whole, but if the run is killed or the disc fails partway through the renames, the set is left with some new files and some old. The next time the set is checked, nothing notices or repairs this. A set's three files should be replaced together. A set left half-replaced should be finished or rolled back before it is measured or read.

Today writeEmptySet builds the empty report records, pupil table and class table in memory, then calls fileio::replaceFiles with all three. That writes and flushes every new file before the first rename, so a failed write changes nothing. The renames still happen one by one, though, and a kill between them leaves a mixed set with no record of what was in progress. checkSetFiles then measures whatever it finds.

I'm moving the replacement to replaceFilesAsOne, which takes the set folder so it can keep its working state beside the files. So writeEmptySet gains a setFolder parameter, and setUpPupilFiles, which already has setFolder, passes it through. The other half is recovery. checkSetFiles calls settleOpenSet first, which goes through the program's guard (or a guard taken for the moment). That finishes or rolls back a leftover replacement and clears stray temporaries, but only when no other program holds the set. If settling throws an IoError, I report it with reportReadError and carry on to measure the set, so a set we can't settle is still reported on rather than aborting the check. fileio::replaceFiles goes away. Any other callers of it probably need the same move and still need a look.

Tests should use the new step fault injection. Kill the process at each rename and removal step during setup, then check that the next checkSetFiles leaves all three files consistently old or consistently new. They should also check that a failed or cut-short write leaves the old set intact.